The sequential benchmark keeps its own hand-written list of sorting routines, separate from the list the Python module exposes. The two have already drifted: the benchmark never times the module's `smart` routine, and its names do not match what Python users call. Adding or renaming a routine means editing both places. I want the benchmark to time every routine the module offers, under the module's names, except those that are quadratic on shuffled input and would never finish. Each routine should be compared against both `std::sort` and `std::stable_sort`, so the report stays complete without per-routine upkeep.

Today the benchmark defines a fixed `routines` array of twelve entries. It starts with the two standard baselines, then lists intro, pdq, quick, heap, merge, tim and radix, and ends with the three pool-backed sorts. Each entry carries a `const char*` name, a function pointer, and a `stable` flag. The file includes every algorithm header directly so the lambdas can call the sorts. `print_table` uses the flag to decide which rows go in the "/ std::stable_sort" section. Meanwhile the Python binding built its function list with its own macro over `sort_routines.hpp`, and that list includes `smart`, `bubble` and `insertion`, none of which the benchmark knows about.

The binding is moving to a single shared `routine_table` in `routine_table.hpp`. Each entry has a `name`, a `sort` pointer taking a `tarvo::Slice`, and a `cost`. Since the binding reads `routine_table[index].name` in constant expressions, the table is constexpr. That means I can read it while building a namespace-scope `std::vector` without worrying about static initialization order. The fix is to build `routines` from that table at startup: the two baselines first, so `std_sort_index` and `std_stable_sort_index` keep the values 0 and 1, then every entry whose `cost` is not `tarvo::Cost::quadratic`. I skip the quadratic ones because bubble and insertion on the large shuffled inputs would effectively never return. The cost field already encodes that, so I don't need a separate skip list.

I considered adding a stability field to the table to keep the old filtering. I'd rather not. The binding has no use for it, and it would be one more fact that must be kept right by hand. A ratio against `std::stable_sort` is still informative for an unstable routine; it just isn't a like-for-like claim. So both ratio sections list every routine except their own baseline. That means `std::sort` now appears in the stable section, as `std::stable_sort` already did in the other. The `bool stable_only` parameter and the flag go away.

Names become `std::string_view`, because that is what the table holds. `printf("%-24s")` then no longer fits in principle, so I add a small `print_name` that uses the precision form with an explicit length. That keeps the 24-column padding without relying on a terminator. The names are literals, as the binding's static_assert insists, but the printer shouldn't depend on that. `routine_count` becomes `routines.size()` everywhere: in the timing matrix allocation, the registration loop, and the table printers. The header comment has to describe the new selection rule, and the long list of algorithm includes collapses to the table header, plus `<string_view>`.

One consequence is that row labels change from names like `merge_sort` and `par_merge_sort` to whatever the table calls them, probably the module names such as `merge` and `par_merge`. The benchmark registration names change with them. Anything that parses this output by name will probably need a look. The benchmark name is built as input name, slash, routine name, slash, round. Table names must therefore stay distinct from each other and from the two baseline labels, or registrations would collide.

For checking, I'd run the benchmark with a small `--rounds` value. I'd confirm that there is one row per non-quadratic table entry plus the two baselines, that `smart` now appears, that no quadratic routine is registered, and that each ratio section omits only its own baseline row. A small unit-level assertion over `timed_routines()` would pin this down: its size is 2 plus the count of non-quadratic entries, and the names are unique.